Sounds never play on this platform. The system backend's PlaySound always reports failure and StopSound does nothing, so a sound component set to play a wave (from a file, an alias, or data held in the form) stays silent. Balloon hints that should play the user's scheme sounds are silent too, because the default player does nothing. Sounds should play through the desktop's audio, stop on request, and fail quietly on a machine with no audio output. Tests still need a way to swap the balloon player for a recorder.

Today the backend header declares its own sound vocabulary: the SND_ASYNC through SND_RESOURCE flag constants and the TSysSound record with Name, Data, DataSize and Flags. The default TSysBackend::PlaySound just returns false, and StopSound is an empty inline body. So nothing above the backend can make a sound unless a test fake overrides it. Separately, the balloon controller's TUiSoundPlayer defaults to an empty function.

I plan to put real playback in a sound module, platform/system/Sound.h, with SysPlaySound and SysStopSound, and to make it the owner of TSysSound and the SND_ flags. This header then includes Sound.h and drops its own copies. Keeping both definitions would clash, and the sound library is the natural home for them. The default PlaySound forwards to SysPlaySound. StopSound stops being an inline no-op and moves into the source file, where it calls SysStopSound. Backends such as test fakes can still override both. The balloon controller's default player becomes an asynchronous SND_NOSTOP call through the same library, so it does not cut off a sound that is already playing. Passing a null player to SetBalloonSoundPlayer restores that default rather than leaving an empty function.

The edge case I care about is a machine with no sound card or sound server. There, play must return false without raising an error. The test builds a short silent wave, stores it in a TSysWav and plays it. Without audio output, both the stored play and the system-event play must return false. With audio, a synchronous play ends before the call returns, and a looped asynchronous alias keeps playing until Stop.